When the application runs against a database server instead of SQLite, the transaction guard cannot tell whether a transaction is open. It treats the connection as always in autocommit, so a transaction left open is never rolled back. Both checks should work on the server too, so a failed operation does not leave the connection stuck mid-transaction.

Both helpers here, otomatikOnayda and acikKalanIslemiGeriAl, get the raw sqlite3 handle through tutamak and ask sqlite3_get_autocommit. On a server driver there is no such handle. When h is null, otomatikOnayda returns true, so it always reports autocommit. acikKalanIslemiGeriAl returns false and never rolls anything back. The server work elsewhere (savepoints in the customer update, dialect adaptation of queries) relies on this guard being correct for that backend as well.

I branch first on lehce::sunucu. For the autocommit question I use lehce::sunucuIslemde on the driver and negate it. For the rollback I return false when no transaction is open. Otherwise I issue a plain ROLLBACK through a QSqlQuery on the database and return true. I ignore the query result, and I should check that this matches the SQLite path's handling further down. The SQLite path stays as it is. A test should cover both states on a server connection: open transaction gets rolled back and reports true, and an idle connection reports false.